The settings file is read and written by two hand-kept sequences of per-entry code that must mirror the window's LoadSettings and SaveSettings orders. Each new option means editing both in step, and the rules for absent or odd values differ from entry to entry. Each entry should be described once: its key, how it is stored and the field it fills. That single description should drive both reading and writing, with documented defaults and a fixed write order.

Today ReadSettings walks the entries in the order the window's LoadSettings reads them, and WriteSettings repeats them in SaveSettings order. Each entry is spelled out by hand, with helpers such as ReadText converting UTF-8 into the working page. Reading and writing are separate sequences of the same entries, so an entry can be added to one and forgotten in the other. Defaults for missing values are scattered. I'll keep one table of section, name, storage kind and field. A storage kind covers raw paths, UTF-8 text, 0/1 flags, bounded numbers and an optional page number. Each field is a member either of WindowSettings or of its save settings. Both functions then iterate over that table. That beats an entry-by-entry mirror, because the order and the conversions live in one place.

Edge cases: an absent or unreadable entry keeps the field's default. Flags read any non-zero number as 1. A number above the entry's highest value keeps the default. The save folder defaults to the working folder with "/" appended. A few entries, probably nameTemplateText and nameTemplateLatin, are written only once the file already has them or they differ from the default. The header comments must now describe the table rather than LoadSettings/SaveSettings. Tests should pin down that a file written from nothing holds "main" and then "docAuth", that other lines stay, and that a write followed by a read gives back the same settings.